The singer's key can be changed only through the control next to the Import button. It cannot be changed from the show's menus, from the editor's context menu, or from the keyboard. Users want to raise or lower the key a semitone, or set it back to 0, from wherever they are, including during the show.

Today the editor creates its KeyControl and drops the pointer, so nothing but that widget can reach it. I keep it in EditorContext as a new `key` field, the same way the other shared parts are kept. Then runCommand, the context menu and EditorKeys can all call step(+1), step(-1) and reset() on the one object, and the value stays in one place. The show's menus talk to the editor through posted command ids. So this file gains three commands, kCmdKeyUp, kCmdKeyDown and kCmdKeyReset, continuing the existing number series. It also gains menu ids for a key submenu and its three items. I keep these ids clear of the existing ones.

The pointer can be null early in startup, so the context menu and EditorKeys check ctx_.key, though runCommand does not. In the keyboard path, Ctrl with Up and Down must not collide with the existing Ctrl+arrow line moves. That needs a look. The show's menu still has to be built with the new ids and mapped to the commands. A test should check that each command changes the key by exactly one semitone, and that reset returns it to 0.